The status-server command and the bench command's status page each parse their listen address, read the token file, and refuse a non-loopback address without a token. Each does it with its own copy of the same code. The two copies can drift apart: a fix to one, or a change of message or exit code, may never reach the other. I want one shared path for this setup that both commands use. Each command should keep its own message prefix and its own option name in the errors. The exit codes and behaviour users see today should stay the same.

Right now RunStatusServer parses options.listen with status::ParseListenAddress. On failure it prints "--listen" plus the escaped error and returns kExitUsage. When a token file is given it reads it with status::ReadTokenFile and returns kExitFile if that fails. If there is no token file and the address is not loopback, it refuses with kExitUsage. BenchWatch::Check does the same steps on statusListen, with the prefix "mivo-cli: bench: " and "--status-listen". The only real differences are the prefix and the option name, so I'll pull the steps into one function beside BenchWatch. It takes the command prefix, the option name, the listen string and the token file path. It fills a status::StatusServerOptions and returns kExitOk or the same error code each copy returns today.

I'm choosing an out-parameter plus an int status over returning an optional of the options. The callers already speak in exit codes, and a usage error and a file error need to stay distinct. An optional alone would lose that. Each caller keeps its own checks that come before this step. Bench still rejects a token file without --status-listen, and returns early when no address is given.

In the status-server file this means including the bench header and dropping <optional> and status/access.h, since nothing there uses them anymore. The `error` string moves down to where Listen needs it. The local `listen` is gone, so the host printed in the banner now comes from server.listen.host. The bracketing of IPv6 hosts stays as it is. Tests should pin each exit code for both commands. That means a bad address giving usage with the right option name, an unreadable token file giving file, and non-loopback without a token giving usage. Loopback without a token should succeed. The messages should keep their command prefixes.